Folding the shown case-entry dialogue with its shrink button does not bring it down to the low strip. Its own layout keeps it at a much greater height. Folded, the dialogue (and the host window tied to it) should become exactly the strip height, and enlarging should restore full height.

In placeWindow, I already take the frame thickness off, call setMinimumHeight(0) and then resize the window to the requested twips height converted to pixels, with a floor of 1. That works for plain windows. A dialogue with a top-level layout behaves differently. Its layout has a size constraint that keeps re-applying the layout's minimum size, so clearing the minimum height is probably undone, and resize is clamped above the folded strip. Form12 lays out its own Command2 and Command5 buttons, so it hits this. The fix is to set the window's layout, when it has one, to QLayout::SetNoConstraint before I clear the minimum and resize. I'm not pulling the layout off the window or overriding its sizeHint, because either would disturb the dialogue's contents. Windows without a layout skip this step. I need the QLayout include.

A test should show the real Form12 next to a host widget and check that it starts taller than 300 pixels. After a shrink click, both the dialogue's frame height and the host's should equal toPixels(ShrunkHeight), and the enlarge button should be visible. After enlarging, the frame height should equal toPixels(FullHeight).